After a scheduled run, a script's advanced next-execution date has to be stored in the script and saved when the script is synchronized, so it survives a reload. Callers also cannot tell whether two scripts designate the same sources in the same order. Both are needed so that scheduling and comparisons behave correctly.

Today the options groups are values. schedulingOptions() returns a copy of KWRSchedulingEntry, so advancing the schedule on that copy changes nothing in the script unless the caller remembers to store it back with setSchedulingOptions. I want a script method that reads the scheduling group, calls the entry's updateNextExecutionDateAfterRunning, and writes its values back, all under mutex_ so a concurrent reader never sees a half-done change. It does not save to disk; synchronize() does that. The default for `now` is tdm::Date::now(). A test should write a script, advance it to a known date, synchronize, read it back, and check that nextExecution is after that date and within roughly a day of it.

For comparing sources, isEqualTo on whole scripts is too broad. I compare sources() pairwise with each object's isEqualTo, and treat order as significant. Sources given as relative paths could compare unequal to the same files given as absolute paths. So KWRLocalFileSystemObject::withPath now makes the path absolute against the current folder, and falls back to the raw path if that fails. The read-back and stored-location tests should then assert hasSameSources.